When a PST file's header is damaged, the reader cannot tell. The header carries CRCs, a partial one in every format and a full one in Unicode files, but nothing checks them. A corrupted header is trusted as if it were sound. Its file end, tree roots or encoding may be wrong, and nobody gets a hint about why the opened archive looks strange or empty. Parsing the header should report whether its CRCs match. Callers can then warn the user, still open the file as far as it can be read, and refuse it only when nothing at all can be read.

Right now the header parser picks a layout from the version: Ansi for 14 or 15, otherwise one of the Unicode layouts. It checks the encryption method and reads the file end and the node and block tree roots at the layout's offsets, with ids 4 or 8 bytes wide. It never checks the stored CRCs. The partial CRC sits at offset 4 and covers 471 bytes starting at wMagicClient (offset 8). In Unicode headers, a full CRC sits at 524 and covers 516 bytes from the same start. Ansi has no full CRC.

I am adding the full-CRC offset to HeaderLayout, with 0 meaning there is none. A small helper compares a computed CRC over the covered bytes with the little-endian 32-bit value stored at the given offset. The file format's CRC-32 is the same one compressed RTF uses, so I am reusing brantic::CompressedRtfCrc rather than writing a second table. I will record the result as checksumMismatch on FileHeader and not refuse the file. A bad CRC means the fields may be wrong, not that they are, and a salvage reader should still try. The Ansi size of 512 and Unicode size of 564 cover both ranges: 8+471 and 8+516 both stay inside them. Since the check runs after the size validation, it never reads out of bounds.

The archive opener has to change with it. It flags the header as damaged and logs that. It refuses only if the folder build read nothing. Folder names come from properties, while counts come from the trees alone, so a non-empty name is the signal that something was actually read. A standalone FileHeaderFailsChecksum probe lets callers ask up front. Tests should pin down four cases: a valid Unicode header with both CRCs correct reports no mismatch, flipping one byte in the partial range is flagged, flipping one byte only in the full range is flagged for Unicode, and an Ansi header is never checked against a full CRC.